The optimisation tests that stop a run from the progress window, either with the stop button or by closing the main window, wait 100 ms before acting. On this project the whole sweep can end sooner than that. The stop or close then lands after the run is over and the interruption path goes untested. The tests should interrupt while the run is still in progress.

At present, each test arms a hook with AlProssimoDialogo and then calls Ottimizza(false). When the progress dialog appears, the hook schedules a QTimer::singleShot at 100 ms. In the first case the timer clicks the "Interrompi" button. In the second it closes b.finestra. The test then checks that CalcoloInCorso() is false, that the window is hidden, and that the row count of ntrlux.dbf equals NRisultati. If the sweep finishes before the 100 ms are up, all of these still hold, so the tests can pass without exercising a mid-run stop. I'll change both delays to 0. The action then fires at the first event-loop pass after the dialog is shown, which is presumably while the run is still going.

I prefer this to making the project heavier, which would only slow the suite. Both timers are parented to the dialog or the window, so if either is gone before the timer fires, Qt drops the callback instead of calling into a dead object. I'll add a comment explaining why the delay must be zero. The assertions stay the same: the table must still match NRisultati after an early stop or close.